A clip whose picture track starts later than its sound, here half a second after, needs clear, tested behaviour when converted through the main window. Nothing should be written for the stretch before the picture begins. The first saved picture should be the clip's real first frame. The "of N" total in the pictures box should equal the number of pictures actually written, which should match what the ffmpeg program itself produces for that range. Users rely on that count to judge progress and completeness.

The window shows the clip's end time and, once a conversion starts, a pictures box whose text ends in " of " followed by the expected total. For an ordinary clip the picture and sound span the same range, so the total and the frame timing line up. When the picture begins half a second in, two things can go wrong. The expected total is probably worked out from the whole duration. The sampler might also save something, such as a blank or repeated frame, for the empty lead-in. Either way the progress would promise pictures that never come, or the folder would hold pictures that aren't real frames. I still need to check how the total is derived.

Rather than hard-code a count, I want ffmpeg to be the judge. I decode the same clip from 0 to 3 seconds at 25 fps and 320x240, and compare against those frames. The clip recipe has to avoid planting the problem itself. With -itsoffset 0.5 and no passthrough timing, ffmpeg would fill the gap with copies of the first picture, so the recipe keeps fps_mode passthrough and makes both tracks end together.

The test opens the clip and checks that the end time box reads 00:00:03. It starts a conversion and reads the promised total before the conversion finishes. It then asserts that the written count matches both the reference frame count and that total. Finally it requires the first picture, in capture order, to reach at least 35 dB PSNR against ffmpeg's first frame. The test file needs the reference-frames support header.